The game always draws the world and runs its post-processing at the full window size. On weaker GPUs and large windows that is too costly, and players have nothing to trade sharpness for frame rate with. I want a render-scale setting: the world and the post chain are drawn at a chosen fraction of the window, clamped to a sensible range, and changing it should not need a restart. Shadow work should also get cheaper. Frames where the sun casts no shadow should not pay for shadow sampling, and when entities move, only the part of a cascade they affect should be redrawn.

Today createSwapchain builds depth_, scene_ and composite_ at extent_, and it builds the occlusion, bloom and exposure targets from postSizes(extent_). The off-screen targets are therefore tied to the swapchain. destroySwapchain tears them down together with the swapchain views. Changing how big the world is drawn would mean recreating the whole swapchain, which is heavier than needed and also touches presentation. So I am splitting that work into createTargets and destroyTargets. destroySwapchain calls destroyTargets, and createSwapchain ends by calling createTargets. A new frameSizes() gives the sizes from scaledPostSizes(extent_, renderScale_). That way the swapchain path and the render-scale path compute the same sizes.

setRenderScale clamps the fraction to kMinRenderFraction and kMaxRenderFraction and returns early if the value is unchanged. It always stores the new scale. It only rebuilds when a device and a swapchain exist and the full extent actually changes, because small changes in the fraction can round to the same pixel size. Before a rebuild it waits for the device to go idle, since frames in flight still reference the old images. Stored before initialisation, the scale is picked up when the swapchain is first created. I am adding renderExtent(), which reads scene_'s width and height, so tests and the UI can see what is really drawn. Before the targets exist it will report zero. Other things probably depend on these images: descriptor sets that sample scene_, depth_ and the post targets, the viewport and scissor of the world pass, and the final copy of composite_ into the swapchain image, which now has to scale up rather than copy one-to-one. I still need to check each of them and confirm that createTargets refreshes whatever the old path refreshed after creating targets.

For shadows, the three pipeline handles become a BlockPipelines struct holding opaque, solid and translucent. blockPipelines_ holds two of them: [0] samples the sun's shadow map and [1] leaves it out. A frame whose sun strength is at or below the shader's own cutoff can then bind the variant without shadow sampling. planCascades already skips that case with the literal 0.001, and I am naming it kNoSunShadow so both places agree. buildBlockPipelines takes the vertex, fragment and solid shader modules and fills one set, so both variants go through one code path. shutdown now has to destroy every pipeline in both sets and reset them, next to pipelineShadow_. Alongside this the shadow sampler becomes a depth-compare sampler, linear where the format supports filtering, so the shader variants have to match it.

The cascade cache currently re-copies the whole terrain layer over last frame's entity shadows whenever the entity hash changes. I am extending the hashing helper to also return the boxes of the nearby entities. shadowAreaOf turns those boxes into the texel area they cover. The cache remembers the previous entityArea, and CascadeRedraw carries a copied area per cascade, presumably the union of the old and new areas, because old shadows must be cleaned as well as new ones drawn. renderShadowLayer takes a ShadowArea so the pass is limited to that region. A full terrain redraw still has to cover the whole layer.

Tests should pin down several things. renderExtent follows the clamped scale. Out-of-range fractions clamp. Setting the same value, or one that rounds to the same size, does not rebuild. A resize keeps the scale. Both pipeline sets are built and freed. And the copied area covers an entity that moved out of its old spot.